The plugin reports a single program, but that program's name comes back as an empty string. Some hosts and plugin validators flag or display a nameless program badly. The one program should carry a sensible, fixed name ("Default"), whatever index is asked for and even after a host tries to rename it.

Today VelmoraProcessor::getProgramName ignores its index and returns an empty string. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. The processor test pins that empty name, both for index 0 and for an out-of-range index 7, and again after changeProgramName (0, "renamed"). Hosts and validators expect the one program to have a name, so the empty string is the problem. I'll return a constant "Default" rather than store a renamable name. The plugin has only one program, and its state already lives in the parameter tree, so a mutable name would just be extra state to persist for no gain.

In the test I'll expect "Default" for index 0. After the rename attempt I'll check that the name is still "Default" and the current program is still 0. The old empty-name check on index 7 goes away. The other host-facing facts in the test stay unchanged. The wider work on settings and correction state is separate from this.